The window-language tests only collect texts. They check that the English window and its dialogs show no Chinese, and that the Chinese window keeps its texts. Nobody can see how the translated window and dialogs actually look. Longer English strings may be clipped or may overflow the layout, and a text check will not catch that. I would like a way to save pictures of the connected main window and each dialog, in both English and Chinese, while these tests run. Then a person can look at them. It should be opt-in through an environment variable so normal runs stay unchanged.

The `everyText()` helper in the `WindowLanguage` fixture builds a `Window` on a simulated instrument on /dev/ttyUSB0. It turns on the trace and walks every range of every one of the 16 rows. Then it constructs `AboutBox`, `NetworkSettingsDialog`, `PulseParameterDialog`, the step panel and `BusyPopup`, and gathers their texts. The two tests call it after installing English or Chinese. That covers the strings, but not the look. Alongside this, other files are moving hard-coded Chinese captions into `QCoreApplication::translate` contexts, for example the continuous-reading button captions, the network-settings "not connected" notice and the application display name, and the read button's text moves from `tr` into the `ChannelRow` context. That makes a visual check of the English layout more useful now.

My plan is a small static helper in the fixture. It reads an environment variable, QM724_SHOT_DIR, and if it is set, it grabs the widget and saves a PNG named after the view and the language. When the variable is empty, nothing is written. That keeps CI and ordinary runs exactly as they are, apart from the dialogs now being shown. I prefer hooking into `everyText()` over writing a separate screenshot test, because that function already brings the window to the connected, fully populated state. Duplicating that setup would drift. To name the files, `everyText` needs to know the language, so it takes a language tag, and the two tests pass "en" and "zh".

The dialogs are only constructed, never shown, and `grab()` on a never-shown widget may not have run its layout, so the picture could come out at the wrong size. So I show `about`, `network`, `pulse` and the step panel before grabbing them. The step panel is currently passed inline to `textsOf`. I bind it to a `StepPanel` reference so I can show it, collect its texts and grab it. Showing these widgets might also change what `textsOf` collects if it looks at visibility, so I should check that collection still finds the same texts.

I take the window picture right after the first text collection, before the range loop, so it shows the freshly connected state. I leave `BusyPopup` out of the pictures: its text is painted rather than held in a widget, and the English test already checks it separately.

As for testing, the existing assertions stay the pins: no Chinese in the English texts, and a stable Chinese text list (with the QM724_WRITE_TEXTS dump). The new part is opt-in and for a person to look at, so it needs no assertion of its own. I only need to make sure the unset case writes nothing and that both languages still pass.